When a search text repeats the same word, for example when English words from a long pasted passage come back as terms, the dictionary term scan compares every copy of the word against every gloss line. The repeats can never change which entries match, so that work is wasted. Each distinct term should be compared once per line, and the results should stay exactly as they are now.

SearchDictionaryByTerms builds a gloss signature from the required terms, OR-ing each term's SignatureOf into requiredSig. It builds one optional signature per optional term. It then calls PreparedLineMatchesTerms with the full required and optional lists for every entry that passes mayMatch. A repeated required term adds nothing to the signature union, and a repeated optional term adds a duplicate signature to test. Both repeats are then checked again inside the per-line matcher. None of this changes the answer.

I will compute deduplicated copies of both lists once, before the loop. I will use them for the signatures and for the per-line match. The shared helper UniqueTerms treats two terms as the same when their text and kind agree, and it keeps the order of first occurrence. Keeping the kind in the key matters, because identical text with a different kind may be matched differently. The order is kept so that the first occurrences are compared in their original order. The helper's header states that LineMatchesTerms gives the same answer for the unique list. I am relying on that holding for PreparedLineMatchesTerms too.

SearchKanjidicByTerms gets the same treatment alongside this. A test should run a search whose text repeats a required word and an optional word. It should confirm that the rows match those for the text with each word once. It should also check that same text under a different kind is not merged.